Every view that builds a see-through scroll area repeats the same setup by hand: the frameless, resizable, no-horizontal-bar area, plus the note that setWidget turns background filling back on. The copies have already started to drift. The transparent scroll column should be set up once and used the same way everywhere, so the backdrop shows through consistently.

Right now makeScrollColumn builds its QScrollArea itself. It turns the frame off, makes the widget resizable, sets the horizontal bar always off and the vertical bar as needed, and turns off viewport autofill. Then it calls setWidget and clears autoFillBackground on the content afterwards, because setWidget switches it on. PageFrame, SettingsView and LeagueFavoritesRow each repeat that construction. Some views already use makeClearScrollArea from PageParts, but they still repeat the setWidget-then-clear pair inline. Forgetting the second line puts a filled rectangle over the backdrop. That is easy to miss, so the pair belongs in one helper, setClearWidget, which sits next to makeClearScrollArea.

Here I swap in makeClearScrollArea and setClearWidget. Views that want the vertical bar always on, like settings and the league list, still set that after construction. LeagueFavoritesRow and the player and team pages rebuild through setWidget, which deletes the old content, so calling the helper again is fine. I should check that makeClearScrollArea's vertical policy matches the as-needed default makeScrollColumn had. A test should confirm the content widget has autoFillBackground false after it is installed.